Reading a large table into a list of dicts is slower than it needs to be. For each block of rows, the pool first types the cells, and only after that does the main thread build the dicts. The two phases never overlap, so the pool sits idle while dicts are built. Typing of the next block should run alongside dict construction of the current one, with identical output.

Today build_rows allocates one buffer of CellValue sized for min(block_rows, records) * width. Each pass of its loop calls convert_columns for that block, passing the parallel flag from converts_in_parallel, and then walks the cells to copy the template dict and fill in values. convert_columns returns only after the whole block is typed, so typing and dict building run strictly one after the other. Dict building has to stay on the calling thread because it touches Python objects. That leaves the block that comes next as the only work the pool can take on. I want a small BlockConverter that owns the table, columns, nulls, block size and parallel flag. block(first) returns the typed cells for that block and starts typing the following one.

For the background half I need a way to start pool work without blocking. run_on_pool always waits, so I'm adding PoolJob on a tbb::task_group. Its wait() runs the tasks inline when no usable pool exists: a forked child or a single thread. The converter then needs two buffers so the block being read is never the one being written. Its destructor must wait on any outstanding job before the buffers are freed, including when the loop exits early on a Python error. The loop now steps by converter.block_rows(). A test should compare build_rows output for tables spanning several blocks, including a partial last block and width zero, in both serial and parallel modes, plus an early error path.